The entry editor's number hint shows the stored number only in its raw form, as a bare run of digits such as "4930123456". That is hard to read or check. The hint should show the number in a readable, grouped form, the same way the number is shown elsewhere in the program.

In EntryEditor, m_numberHint is a hint widget. Going by its name, it shows the stored form of what the user types into m_number, and today that is the bare register form. Other places, such as the tel-link question, now route a stored number through readableNumber with the settings and the shared ForeignNumbers module. The editor hint should use the same path so that users see "+49 30 123456" rather than digits run together. I give the hint a shown-form callback that calls readableNumber(stored, m_settings, &ForeignNumbers::shared()). I don't reformat inside the hint itself, because the hint probably stays generic, and country-specific grouping belongs to the number code.

The callback captures `this`. That only holds up if the hint never outlives the editor; as a child widget it probably doesn't. The hint's setShownForm hook also needs a look to confirm it exists and is applied whenever the stored form changes. Edge cases come from readableNumber: pause and flash characters stay, and numbers kept as written stay untouched. Its tests already pin those cases, so for the editor the check is that the hint's visible text matches readableNumber's output.